The blog manager header still uses an older naming style that clashes with the rest of the code base. The class has a "TPLR" prefix. Methods and public fields are in PascalCase, and some methods carry underscores (Blogger_NewPost, mt_GetCategoryList). Type names such as TBlogger_GetPost and IRpcResult use T/I prefixes. Access goes through a bare global pointer named PLRBlogManager. Bring the interface in line with the project's camelCase conventions, and replace the raw global with an accessor. Behaviour must not change. This is purely for consistency and readability.

Today the class is declared as TPLRBlogManager. Its public interface mixes conventions. State is exposed as PascalCase public fields like BlogPort, AppKey, SupportedAPI and LastResponseXML, next to accessor pairs like UserName()/SetUserName(). The API calls are named after the wire methods with underscores: Blogger_GetUsersBlogs, Blogger2_EditPost, metaWeblog_GetRecentPosts, mt_SetPostCategories. Parameter and return types come from the RPC and blog-type headers under prefixed names: TRpcCaller, IRpcFunction, IRpcResult, TRpcStruct, TBlogger_GetPost, TmetaWeblog_CategoryItems and Tmt_GetPostTitles. The single instance is an extern TPLRBlogManager *PLRBlogManager, assigned by CreatePLRBlogManager.

The need is consistency rather than a defect. The rest of the project already uses camelCase functions, m_-prefixed members, and unprefixed types. The RPC and blog-type headers are being renamed at the same time: RpcItem with isInteger/getString, RpcStruct with hasName/getItemByName, and BloggerPost, MetaWeblogPost, PostTitles, ApiCode. So this header has to follow them, or it won't compile.

I rename the class to BlogManager. Public fields get an m_ prefix (m_blogPort, m_appKey, m_supportedApi, m_url, m_blogId, m_uniqueId, m_blogAdminUrl, the proxy fields, m_lastRequestXml, m_lastResponseXml). Accessors become userName()/setUserName() and so on. Wire-named methods become bloggerGetPost, blogger2NewPost, metaWeblogNewMediaObject and mtGetCategoryList. Acronyms are cased as words: apiToName, nameToApi, postApi, splitUrl. The file-scope constants become proxyIniFileName, proxySection and blogUserAgent.

I could keep the public fields and just drop the prefixes. But the file already uses m_ for its private members, and matching that keeps one rule for member data. Turning every field into accessor pairs would be a larger behavioural refactor, so I leave the fields public for now.

For the global, I replace the extern pointer with a blogManager() function. It returns a pointer held in an anonymous namespace in the implementation, and it can be null before creation or after freeing. Callers that wrote PLRBlogManager-> now write blogManager()->. Hiding the variable stops other code from assigning it directly, so only createBlogManager and freeBlogManager can set it. The header comment about "the global PLRBlogManager" has to change to match. The same goes for the documented exception names: CallerError, ServerFaultError and XmlRpcError, which are presumably being renamed in their own header.

What else has to change: the implementation files, the windows' call sites (publishContent, fillPublisherCombo, uploadFiles and the others), the data module that creates and frees the instance, whatever calls setExceptionHook with blogExceptionHandler, and the API-table tests. Default values and signatures must stay the same, apart from the type names. That includes withCategories = true, newPostId = nullptr, m_blogPort = 80 and m_publisherType = -1.

For tests, the existing table tests are the guard once they use the new names. They check apiToName, the per-family functions and nameToApi for every code, including case-insensitive matching and "(None)" giving 0. They also check resultAsBoolean accepting only a boolean true or the word true in any case. I'd add a check that blogManager() returns null before createBlogManager, returns the created instance afterwards, and returns null again after freeBlogManager. That pins down the new accessor's lifecycle.